Start-up is slower than it should be. Loading the app's pictures (the window icon, picture buttons, image controls) lets Qt guess each file's format, and that loads every image plug-in. The pictures are all PNG, so start-up should load no image-format plug-ins. HiDPI "@2x" drawing and the plain file's size must both stay as they are.

Today ImageControl::setPicture builds a QIcon from the path and asks it for a pixmap at QImageReader(path).size(), so the icon can pick the "@2x" file on a HiDPI screen. PictureButton does much the same, and the form setup makes the window icon with QIcon. Each of these leaves the format to be guessed from the file, and the guessing probably pulls in the whole imageformats directory. I'll move the reading into one shared Picture::read that returns an icon and the plain file's size, both read as PNG. ImageControl then only asks that icon for a pixmap at that size and the device pixel ratio. An empty path still gives an empty QPixmap. Using one helper keeps the "@2x" rule in a single place and stops the three callers from drifting apart.

The button, the window icon and the image control all have to switch to it, because one stray QIcon or QImageReader guess would load the plug-ins again. The test should start the app through to the record page. On Linux it then reads /proc/self/maps: it checks that libQt6Gui is mapped and that nothing under "/imageformats/" is. On other systems it skips.